The shared route-table vocabulary (the handler type, the route struct, the body-size tag and the route list) sits directly in the top-level `tark` namespace, even though it belongs to the core area. It should live under core, with the other areas' route declarations referring to it there. App's route registration must keep working unchanged.

Right now the route header puts `AreaHandler`, `AreaRoute`, `RouteList` and presumably `Body` straight into `tark`. It also declares each area's `routes()` inside a nested namespace in that same block. `App::register_routes` relies on this. It iterates `core::routes()`, `basic_data::routes()`, `tasks::routes()` and `inspection::routes()`, uses the unqualified `RouteList` and `AreaRoute`, and compares `r.body` against `Body::Bulk` to choose between `limits::kBulkBody` and `limits::kPlainBody`. I'm reopening the header as `tark::core`, which makes `core::routes()` a plain declaration there. The other three areas each get a one-line declaration in their own `tark::*` namespace that returns `core::RouteList`.

After the move, `tark` no longer sees those names unqualified, so `register_routes` has to spell out `core::RouteList`, `core::AreaRoute` and `core::Body::Bulk`. I'd rather qualify them than add a using-declaration, because that keeps the ownership visible where the types are used. The behaviour stays the same: the same four lists, the same handler capture, the same body-limit choice. The area definition files probably need a look too, since their `routes()` definitions and any `AreaRoute` tables they build must match the new namespaces and return type. A build of every area plus a check that bulk routes still get the bulk limit should be enough.